On a logarithmic axis that spans many decades, the numbers crowd and overlap when the axis is short. The axis should number only every few decades, thinned to the room it actually has, so that it stays readable at any size.

Right now ChartRenderer::Render runs the area, text and legend steps and then calls plot_.replot() once. The axes can now thin a logarithmic axis' decade numbers to the axis' length. The ticker measures that length from the axis rect, which the plot lays out during the replot. But the numbers' texts take room, so they shape the margins and therefore the length itself. A single replot can leave numbers that were chosen for a length the final layout no longer has.

So after the first replot I ask axes_->Settled() whether the strides still match, and I replot again while they do not. I cap this at kLayoutPasses, which is two, so a stride that keeps flipping cannot loop forever. The cap also means an unsettled chart costs at most two extra replots. I prefer this to computing the layout by hand, because the plot alone knows its margins. ChartAxesRenderer has to gain Settled(). A test should cover DecadeStride and NumberedDecades, including the case with no length yet and the first-and-last fallback.